Kelvora's cache, state and logs folders, and each attempt folder, are created with whatever mode the umask allows, so under a usual umask of 022 other users can list them and read the attempt logs. Nothing checks an existing state or logs folder either, so one that group or others can write is used as is. Folders Kelvora creates itself should be private to the user, and folders that already exist should keep their modes. Starting an attempt should refuse, with a clear message, when the state or logs folder is not private.

Today ensure_dirs and new_attempt_dir probably create their folders through std::filesystem::create_directories, which takes the process umask. With umask 022 everything comes out 0755. Any parent folders that are missing, such as a fresh XDG_CACHE_HOME, are made the same way. The existing state and logs folders are trusted without any check of owner or mode.

For creation I want folders made privately from the start, each missing level at 0700, instead of a chmod after the fact. Only missing levels should be made. An existing XDG_STATE_HOME like a shared 0755 folder must not be touched, because it belongs to the user's wider setup. For checking I plan to use open_private_folder, which opens the folder and looks at the open descriptor. The state folder is followed through links and the logs folder is not. The check refuses anything that is not a directory, is not owned by geteuid, or has group or other write permission, and it throws std::system_error with EPERM. The message begins "The folder {} is not private (mode {:04o}, owner {})". AttemptLog's constructor and reopen_recorded should go through the same helpers, so that reopened attempt folders are created privately too.

The first test unsets KELVORA_HOME and points XDG_CACHE_HOME at a path that does not exist yet. It points XDG_STATE_HOME at an existing folder, sets umask 022, runs ensure_dirs and new_attempt_dir, then restores the umask. It uses lstat to check the modes. Every level Kelvora made, including the intermediate "new" folder, the kelvora and logs folders and the attempt folder, must be 0700. The pre-existing "shared" folder must still be 0755.

The second test uses KELVORA_HOME. It tries a state folder at 0777 and at 0775, which is group write only, and a logs folder at 0757, which is other write only. Each case must throw, and the message must name the folder, its mode in four octal digits and the effective uid. After each case the test puts the folder back to 0700. Once all cases are restored, new_attempt_dir must succeed again, which shows the refusal depends only on the mode. The test needs gmock for StartsWith and fmt to build the expected message.